Every save on a journaled file runs the same few bookkeeping statements. Each time they are written out, prepared and run from scratch, and the system user and host are looked up again on every save. This adds overhead to saves that happen often. Saving should cost less and still keep working when the server connection drops and is re-established.

Today Operazione's constructor calls runStatement with a fresh query for each statement. On PostgreSQL that is set_config. On the other engine it is the INSERT into Giornale_Operazioni followed by an UPDATE of Giornale_Stato with last_insert_rowid(). So each statement is prepared again at every save. I want Connection to keep these statements prepared, keyed by their SQL text, in an unordered_map of unique_ptr<QSqlQuery>. It binds the values to the ?s in order and hands the query back so the caller can read lastInsertId and then finish it. I keep this cache on the connection rather than making the queries static in the journal code, because a prepared query belongs to one database handle.

Edge cases come from that ownership. Close and reconnectIfLost must clear the cache before the database is closed. When an exec fails, the entry is dropped, since a lost server connection may have taken the statement with it. A test should run many saves on one connection and check that each operation is journaled with the right number. It should then force a reconnect and save again.